The accessibility check that flags controls a screen reader would read without a name skips pressable controls that are currently disabled. Screen readers still announce disabled controls, so an unnamed disabled button goes unreported. The check should flag every pressable or focusable control without a name, whether enabled or not.

Right now `unnamedControls` walks the children of an accessible node and skips invisible ones. It treats a child as pressable only when it has an action interface with a non-empty `actionNames()` list and its state is not `disabled`. Any focusable or pressable child with an empty `QAccessible::Name` is reported by object name and role. Excluding disabled controls hides a real problem: a screen reader still reaches and reads a greyed-out button, so a missing name matters just as much there. I am dropping the disabled condition from `pressable` rather than adding a separate branch for disabled controls, because being disabled has nothing to do with whether the name is missing. Invisible children stay excluded, since a screen reader cannot reach them.

The comment above the function refers to `window`, but the parameter is `node`, so I am fixing the wording while I am here. A test should build a disabled, unnamed button and expect it in the result, and it should check that a disabled button with a name is still not reported. Any existing tests or callers that relied on disabled controls being skipped probably need a look, because they may now report more controls.